The main window has no notification-area icon. The Hide action just hides the window, and then nothing is left to bring it back. The player should have a tray icon that reacts to mouse clicks, running the configured click functions. Hide should tuck the window behind that icon. If no tray is available, Hide should only minimise the window so it stays reachable. If the tray goes away and stays gone while the window is hidden, the window should come back on its own.

Right now the form owns a click timer, timClick_, that nothing uses yet, and aiHide calls hide() directly. With no tray icon that leaves the user with an invisible, unreachable window. I'm giving TForm1 a TTaskTray member built in the constructor, and a TTrayClicks object fed from the tray's mouseDown and mouseUp signals. TTrayClicks uses timClick_, state_.clickFunctions, a beep and RunClickFunction, which can call BringToFront. It is created in a new WireTray step after WireWidgets, because it needs the actions and the player in place. Accessors for the tray, the click handler and the click timer let tests drive them.

Hide goes through a HideWindow method. It calls hide() only when the tray reports Shown(), and otherwise calls showMinimized(). A tray can vanish while the window is hidden, for example when a panel restarts. Such panels usually re-register icons quickly, so reacting at once would be too eager. A single-shot timer, trayLostWait_, starts when shownChanged reports false and stops when it reports true. When it fires, the window is brought to front only if the tray is still not shown and the window is not visible. RegisterTrayIcon sets the application icon and registers it, and sends any std::exception to ReportError instead of letting it escape.

Tests need a fake tray host. The fixture installs one that shows icons by default. The tests should pin down that Hide hides with a tray and minimises without one, that a tray loss followed by a quick return leaves the window hidden, and that a lasting loss restores the window.